A reconfigure that sweeps up overlay namespaces left by an earlier run has to recognise those namespaces exactly. It should take down only namespaces whose names the port group naming rules could have produced, and leave every other namespace on the host alone, even ones that look similar.

Port group namespaces are named from an index, something like "ovl" followed by the number. Cleanup now reaches into namespaces that a previous run left behind. So the question of whether a name belongs to us becomes critical, because a loose prefix match would delete namespaces we never created. I want a single function in portgroupnames, overlayIndexOf, that turns a name into its index, with 0 meaning "not ours". The cleanup code, which builds the leftover group from that index, can then depend on it.

The test should pin the strict cases. Plain digits after the prefix count, so "ovl1" gives 1 and "ovl12" gives 12. These all give 0: no digits, index 0, a leading zero as in "ovl01", trailing text, a sign or space, a prefix that does not match, an unrelated name, the empty string, and a ten-digit number such as "ovl1234567890". Each failure should print the name so it is easy to find.